The randomized edit-session test keeps its own full copy of the document's audio in its model, and every undo and redo step stores another whole copy. That costs memory and time on long sessions. Worse, the model's record of where each buffer lives (the take or the work file) is never checked against the audio it claims to hold. A wrong source could go unnoticed as long as the copied samples happen to match. The model should work the way the editor does: audio lives only in the take and the append-only work file, documents only point into them, and comparisons are made through those pointers.

Right now `ModelDocument` carries both `Samples`, a flat copy of every sample in the document, and `Sources`, one `Where` per buffer. Each edit operation has to update both by hand. Processing scales samples in place and rewrites the sources. Insert splices samples and sources. Cut erases both. `Commit` then pushes a `Step` holding the before and after documents. The audio is therefore duplicated in every step on the undo and redo stacks. `WorkBuffers` is only a counter bumped by the number of appended buffers, so the work file itself does not exist in the model.

The deeper problem is that `Sources` is bookkeeping the check never uses. The final comparison reads the rig's audio and compares it with `doc.Samples`, and computes reference peaks from `doc.Samples` as well. If I got a `Where` wrong, say an off-by-one work buffer index, nothing would fail. I want `Sources` to be the only description of a document, with the audio held once in two vectors in the model: `m_take`, moved in at construction, and `m_work`, appended to on each committed operation. A `Buffer(position)` lookup resolves a document position through its `Where` to a pointer into one of them. `Samples(first, last)` concatenates a range for the places that need flat audio: the clip on copy/cut, the peak for normalize, and the input to processing.

This fits undo cleanly. Because the work file only grows, an old `Sources` vector restored by undo still points at valid data, so steps can shrink to pointer lists. I considered keeping `Samples` and adding a cross-check against `Sources`, but that keeps the duplication and the two parallel update paths. Deriving everything from sources removes a whole class of model bugs instead of detecting them.

`Commit` now takes the appended samples rather than a count. It appends them only after the row check passes, just as the counter was only bumped after it. A refused operation therefore leaves the work file untouched. `WorkBuffers()` becomes derived from `m_work.size()`. `Processed` must name the new sources using the work size before the append, which holds because `Commit` runs afterwards. It also hands the scaled samples back through an out parameter so `Commit` can append exactly them. The gain indexing becomes `frameGains[i / 2]` over the concatenated range. That matches the old per-frame counter, since the range is contiguous and interleaved in pairs. `Inserted` only needs a buffer count, and the insert path passes the silence or clip audio to `Commit`. Cut passes an empty vector.

The clip taken on copy has to come through `Samples(SelStart, SelEnd)` before `Commit` runs, which it does since the clip is captured first. Normalize's peak scan reads the current document's buffers, which are valid before the commit. I also need to check that nothing else in the file still reads `doc.Samples` or the old `WorkBuffers` field.

The final check should assert that the rig's sample count equals `Length()` times `kSamplesPerBuffer`. It should then compare each buffer against `m_model.Buffer(p)`, reporting which buffer differs, and take reference peaks from the same pointer. That pins down both the audio and the `Where` mapping in one pass, after every operation, undo and redo.